When a shift covers a single picture with a usable date and that picture cannot be changed (for example, because the user made it read-only), the command-line summary says "1 of 1 pictures with a usable date could not be changed." The wording should be correct English: "1 of 1 picture". Output that reads well matters, and the other counts in the terminal are already phrased this way.

In CliCommand::shift the result line comes from JobMessages::result, converted to UTF-8 and printed as it is. That text is shared and counts its total with a plain %2 argument, not with %n, so the plural form is never chosen and a total of one comes out as "of 1 pictures". TerminalEnglish::count already handles plurals where the CLI builds its own counts, but it does not help with a sentence that is produced elsewhere. Changing the shared message to use %n would probably affect other places that use it, and those would need a check first. So I am adding a small terminal-side helper that takes the finished text and the total. When the total is exactly 1 it replaces " of 1 pictures" with " of 1 picture"; for any other total it returns the text unchanged. I pass shifted.valid as that total.

For the test I write one camera picture into a temporary folder and make it read-only with setPermissions. I then run "shift --by 60 --yes" and check three things: the exit code is non-zero, the output contains "1 of 1 picture with a usable date could not be changed.", and "1 pictures" appears nowhere in it.